Test helpers across the suite each hand-roll the same "read a whole file into a buffer" code with an ifstream and istreambuf_iterator. Only the buffer type differs: string, vector of char, uint8_t or std::byte. That duplication should go. Every test should read files one shared way so behaviour stays consistent and the boilerplate stops spreading.

In this header, ReadBytes opens the path with an ifstream in binary mode and collects the contents into a std::vector<char>. It then allocates a std::vector<std::byte> of the same size and memcpys the chars across. That extra pass exists only because istreambuf_iterator yields char, which does not convert implicitly to std::byte. Many other test files hold near-identical readers that return std::string, std::vector<char> or std::vector<uint8_t>. One of them even builds a string first and passes it through a Text helper.

I'll put one templated whole-file reader, parameterised on the container type, in a shared support header. Each local helper then becomes a one-line call that keeps its name and signature, so call sites don't change. The container-agnostic template has to cope with std::byte, probably by sizing the container and reading into it rather than constructing from char iterators. It also has to keep today's behaviour of returning an empty buffer when the file can't be opened, since at least one helper's comment promises that. A test should pin down that the bytes match exactly for each container type, including std::byte, and that empty and missing files both give empty results.